The send window and the plugin's save-file button disagree about the same job. The send window refuses a job that only has creasing lines, while save-file accepts an export whose path lists exist but hold no segments. The two also warn with different texts, and save-file can overflow when computing the mark distance. A send that fails partway through ends with no message at all. Sheets with marks also accept any reply to the feed. Both places should judge and build jobs the same way, and a cutter failure after data went out should say why.

Today `SendMW::buildJob` decides emptiness with a local `hasSegments(paths.cutting)`, so a path-and-marks export that only creases is rejected as "No Cutting Paths!". `PluginMW::on_saveFile_clicked` checks `paths.creasing.isEmpty() && paths.cutting.isEmpty()` instead. That passes lists holding paths with no lines, and it warns with its own sentence. Each place then builds the HPGL text itself with `HpglTool` and `jobHeader`, and the copies have drifted. The send window clamps the mark differences through `clampToInt`, but the plugin subtracts plain ints. The plugin also calls `marks.first()` with no guard.

The fix is to give this to the cut-job module both callers already include. It gets one emptiness test that looks at segments in both creasing and cutting, one translated message, a page-size reader, and a single text builder keyed by mode and by what the text is for. I'm not patching each caller separately, because that is how they drifted. The builder needs to tell window sends (dashed pens), window save (dashed with a header on blank paper), plain file save (solid pens, except pen 2 dashed with marks), and QR files (the QR header, pen 1 solid, pen 2 solid). Those are exactly the variants the two callers produce now. If marks are empty in marks mode, the builder returns an empty string rather than touching `first()`. `readPageSize` reads height then width, one statement each, so the host is asked in the same order as before. Once this is done `buildJob` no longer needs `hpgltool.h`, `jobformat.h` or the local `hasSegments`. It still needs `clampToInt` only if other uses remain, which I need to check.

Failures: `sendDirect` chains `claimed`, `connected`, `write` and `waitFree`, and just stops when one fails. `sendSheets` does the same per sheet. I'll add `reportFailure(const JobLink &)`, called at the end of both. It stays silent when `sentAnything()` is false, so a missing device still ends quietly as before. Otherwise it switches on `failure()` and warns for Busy, Gone, NotTaken and NoAnswer. This relies on `JobLink` recording the first failure and whether any bytes went out; that part of `JobLink` needs a look to confirm the semantics. I also have to make sure `sendSheet`'s own "No Paper!" warning doesn't end up with a second warning on top. The fault tests expect exactly one warning per row.

For the feed, `sendSheet` writes `CutterCommand::feed` and then waits for `replyOk` on a single sheet, or accepts any `read` for Auto-Next. That lets marks-mode Auto-Next sheets go ahead on a garbled feed reply. I'll move this into a `link.feed` call with a reply policy. `FeedReply::Any` is used only when the job is not single and the mode is `BlankPaper`; every other case waits for OK. The `anyReply` condition needs a short comment.

The fault sweep should gain a column for the one expected warning text. Unplugged before gets none, no paper gets "No Paper!", an unplug at the command gets "Connect Error!!!", short and failed writes get "The Cutter Did Not Take The Data!", and a missing reply or an odd reply that is not taken gets "No Reply From The Cutter!". The feed command's odd replies should now count as not taken. A "no reply" row should exist for every command that replies, including polls. A separate row should show that blank-paper Auto-Next still takes "BUSY;" as a feed reply.

I should also test the builder directly. One case is that a creasing-only export is no longer rejected. The others are that the QR and file variants match the old output, and that extreme mark coordinates saturate rather than wrap.